The main window finds some tool-bar buttons by looking up their object names after building the bar. It keeps pointers to only four of them and wires the click handlers by name strings. A typo or a renamed row fails silently at run time. I want every button kept and wired in a way the compiler checks against the tool-bar table, the same way the menu is.

Today BuildToolBar walks the Buttons table and creates a QToolButton for each row that has an image. For rows with Image -1 it creates a separator widget. After the loop it calls findChild by name for ToolButton1, 6, 7 and 8. It then connects ToolBindings, again by looking up each button name with findChild. A name missing from the table gives a null pointer, and the failure shows up only at run time. The menu already avoids this: the menu table's rows point at members of TMenuActions, and static_asserts pair the rows with the members one to one.

I'll do the same for the tool bar. I'll add a struct in this header with one QToolButton* per button row (1, 3, 5, 6, 8, 7, 10). I'll also add a pointer-to-member alias. Each row will carry such a pointer, and separators will carry nullptr. The check has to confirm several things: a row is a separator exactly when it has no member, no two rows share a member, and the number of button rows times the pointer size equals the struct's size. ToolButton10 is hidden but still needs a member, because it is created anyway. BuildToolBar will store each button through its member. SetProcessing and the tests must switch to ToolButtons.ToolButtonN. Tests should confirm that clicks still reach their handlers.